The fold round-trip test never draws a character above U+0800 that folds to a single byte, such as a fullwidth Latin letter. Lookups now cover those characters as one-byte forms, so the test should include one and prove that the original text and spans still come back.

PIECES is the set of pieces the fold tests build random text from, probably including OriginalTextAndSpansComeBack. It already has ASCII, accented and Greek letters, combining marks, Hangul, an emoji, ligatures and bytes that are not UTF-8. But nothing in it has a one-byte fold at or past 0x800. Below 0x800, ONE_BYTE_FORMS gives a one-byte form, or 0 where the form is not one byte; every other code point gets 0x800. A new wide table now marks characters up to 0xFFFF whose fold is one byte as ONE_BYTE, with either ONE_BYTE_LETTER or IN_RUN. That is a new path the current alphabet never reaches.

I am adding "Ｍ" (fullwidth M) because it is three bytes of UTF-8 that probably fold to one ASCII byte. The random text then mixes a three-to-one shrink with the other cases, and the spans have to map back across that width change. I am only extending the existing array, not writing a separate test, so the case shows up at random next to its neighbours. The longer array needs reflowing to fit the formatter. The test should confirm that text holding "Ｍ" next to other pieces gives the exact original text and correct spans back.